Writing the output always seems to go through a temporary file next to it that is then put in its place. That breaks reasonable uses. An ordinary user who may write an existing output, but not the folder that holds it, probably gets a failure instead of the output. A named pipe given as the output probably gets replaced by a plain file, so the process reading it sees nothing. When root rewrites another user's output, the new file probably ends up owned by root.

I want all three to work: write in place when no temporary file can be made, write pipes directly, and keep the owner and group when the user may set them. I also want the tests to state plainly what a kill that cannot be caught may leave behind.

The CLI tests pin down the replace-through-a-temporary-file behaviour. The signal test waits for temporary lines, sends a signal, and expects out and err to be empty, the earlier out.asc to be unchanged, no hidden files to remain, and the exit status to match the signal. The two-run test expects one run's output whole. Nothing yet covers the cases where a temporary file is the wrong tool. Those are a folder the user cannot write into, a FIFO, and an output owned by someone else when root runs the program. The program needs to handle these, and the tests need to say so first.

For the locked folder I add a safety case run as the ordinary user. It has locked/out.asc at mode 0666 inside a folder locked at 0555, and it expects a normal summary, status 0, and the new lines in locked/out.asc. This collides with the helper open_folders_to_all. That helper currently walks every subfolder and opens each to everyone, which would turn locked into 0777 and make the case pointless. I narrow it to open only the run's own folder so subfolders keep the permissions the case gives them, and I rename it to match. Other safety cases may have relied on the recursive opening, so their fixtures still need a look. A case that makes subfolders and expects nobody to write there could now fail for a different reason.

SIGKILL belongs in the signal cases, because it is the one ending no program can clean up after. I give SignalCase a flag that defaults to false, so the existing SIGTERM, SIGINT and SIGHUP entries stay as they are. When the flag is set, the test accepts exactly one hidden file. Its name must start with ".out.asc." and be 15 characters long, which is six characters past that prefix. The earlier output must still be whole, and out and err must still be empty. This records the real guarantee: the temporary file may remain, but the output is never damaged.

For the FIFO, I open the reading end with O_NONBLOCK before the run. That way the program's open for writing does not block, and I don't need a second thread. After the run I drain the pipe. Reading only after the program ends means the whole output has to fit in the pipe buffer. Seventeen single lines from kA should fit, but that is worth keeping in mind if the fixture grows. The test checks the summary, status 0, the bytes read, and that pipe.asc is still a FIFO. If the program renamed a file over it, both the read and the type check would fail.

For ownership, I chown an existing out.asc to 65534:65534 and run as root. Then I expect status 0, the new contents, and the same uid and gid on the result. Only root can hand a file to another user, so the test skips when geteuid() is not 0. Using the numeric id avoids depending on a named account, although 65534 is only probably nobody on the test machine.

The program itself has to change to match. It should write in place when it cannot create a temporary file beside the output. It should write pipes and other non-regular outputs directly. It should copy the owner and group onto the temporary file before the rename, whenever the user is allowed to set them. The new tests need fcntl.h for open and its flags, and they go in their own anonymous namespace next to the existing tests.